When an empire runs short of money while its fleet is far over its command points, bankruptcy handling should scrap idle warships before it sells any colony buildings, and leave ships on missions alone. No test pins this order down, so it could silently regress.

The bankruptcy tests already check that idle outpost ships go before busy warships. They do not cover the case where the fleet is badly over-committed. I will add the test in a new anonymous namespace after the existing one. Player 1 gets a colony holding building slot 12. Two of the largest hulls sit at home, and one of them is given a mission. By my count the pair uses 12 command points against 5, which is more than 4/3 over. The player is then made one short with Short_By, and Player_Maintenance runs.

The test should expect three things. The idle ship ends up SHIP_SCRAPPED. The busy ship stays SHIP_AT_STAR. The building is still standing. I set both design costs to 2000, probably so that scrapping one ship clearly covers the shortfall. That keeps the test about ordering and not about how much money is recovered. The maintenance code itself still needs a look to confirm it already ranks warships this way before it reaches buildings.